Comparing a schema script with what the server gives back reports false differences. A PostgreSQL array column declared with sizes or several dimensions, such as integer[][3], writes that way, but the catalog keeps only "integer[]". So a script and its live database never compare equal. In the same way, one dialect writes a domain-typed column as the "? DataType" marker instead of its domain name. Column type text should match what the server reports, so that equal columns show no change.

Today a PostgreSQL column's type text repeats its ArrayBounds. With bounds {0,0},{0,3}, FieldTypeDef and TypeDef both give "integer[][3]". PostgreSQL ignores declared dimensions and sizes and records only that the column is an array, so the read-back column writes "integer[]" and the comparer reports a change where there is none. I want every array spelling (ARRAY, ARRAY[4], [3][4]) to write as the element type followed by a single "[]". I could teach the comparer to ignore bounds, but then the written script would still differ from what the catalog shows. Changing the type text itself fixes both. The InterBase array in the same test must keep "INTEGER [1:10, 0:4]", because there the bounds belong to the type. Element precision must also survive, so bit(2)[] should still write as "bit(2)[]".

In the dialect table, the second dialect now writes an iftDomain column with Domain "D_MONEY" as "D_MONEY" instead of the unknown marker. The other dialects' texts stay as they are, and iftUnknown still writes "? DataType" there. The comment above that row still describes the marker, so it probably needs another look. The tests should pin down the exact strings in both places. Sibling PostgreSQL and MySQL tests, which check text written from scripts against server spellings, change alongside.